The lane monitor test that checks the link-down flag stays set until the link check passes is flaky. Board time runs fast, so the monitor can finish its busy checks and clear the flag before the test reads it. The fake lane node needs a way for the test to pause a link check so the flag can be observed reliably.

Right now the fake node's ioctl takes mu_ under a lock_guard, counts the check, and answers busy while busy_ is above zero, decrementing it each time. The test waits for checks() >= 1 and then expects the flag to be 1 and reg_read to fail. Nothing stops the monitor thread from running the remaining busy checks and the passing one in the meantime, because simulated time runs fast. So the flag may already be clear when the test looks. A longer wait or a sleep won't fix that. The node itself has to be able to stop the monitor at a known point.

I'll add a hold flag, guarded by mu_, that the test sets and clears. ioctl switches to a unique_lock, increments checks_, calls notify_all on cv_ so wait_until sees the new count, and then waits on cv_ until hold_ is false. Only then does it compute the busy answer. Counting before blocking matters because the test waits on checks() >= 1 while the check is still held. Releasing the hold has to notify cv_, and the header needs the new member and a comment on it. The test sets the hold before raise_event, reads the flag and the register, and then releases. The rest of the test should still see exactly 4 checks and at least 3 s of board time.